The project document currently carries everything the main window displays: which menu items are enabled, status labels such as the scale text, the point illuminance reading and the scale-type caption, the window title, and transient flags such as whether a result map covers the surface or whether grid snapping is visible. That mixes project data with what the window happens to show, which makes it unclear what belongs to the plan and what is only display. Keep the document to project content, hold the window's display state separately, and have the editor tests check these values where they now live.

Today `model::Document` holds a `MenuStates menus` block with one flag per menu item. It also holds display flags: `gridSnapVisible`, `resultShown`, `displayDetail`, `legendFramed` and `tempScaleMerged`. And it holds the window's texts: `windowTitle`, `scaleLabel`, `maxLuxLabel`, `pointLuxLabel`, `bikouLabel`, `scaleTypeLabel` and `hasiraSizeText`. Its header even describes it as "the main window's state". So `initialiseDocument`, `clearDrawingSurface`, `drawGrid`, the background loaders and `redraw` all reach into `doc` to flip menu enables and set labels, right next to real project fields like `backgroundKind` or `gridShown`.

The cause is simply that the document grew as a mirror of the form. None of those menu or label fields describe the project: they are recomputed from the plan or reset whenever the surface is wiped. Keeping them in the document blurs what a project file carries and what a reset must restore. I'm moving them into a separate window-shown structure that lives next to the document. The tests already read `h.state.window.toolCode`, so a window part of the state exists, and these fields probably belong with it. `initialiseDocument` then resets both parts. `markPlanChanged` takes the shown part too, because marking the plan changed touches window state. `clearDrawingSurface` hands its whole batch of resets to a single model helper instead of listing each flag.

One alternative is to keep these fields inside `Document` and only regroup them under a nested struct. That keeps the coupling: every project reset would still wipe window state, and the header would still not say honestly what a document is. Another trap is moving too much. `tenDakaLabel` stays in the document, because the calculation reads the reference height from that text and it is saved with the project. If I moved it, the height shown and the height used could drift apart. I'll note that in its comment. `gridShown` and `backgroundShown` also stay, because they describe the project's background, while `gridSnapVisible` is only a display state and moves.

Edge cases to preserve: `redraw(0)` must still clear `resultShown`. Deleting the grid must reopen `scaleSet` and hide grid snapping, while drawing the grid does the reverse. Loading a bitmap from the menu must close `dxfMenu` and enable `printBmpBackground` and `deleteBackground`. A failed scale entry in New1Click must leave the scale label at "縮尺未設定". The point-illuminance label must stay empty while the result is invalid, and read "(0 Lx)" when the cursor is outside the grid.

Beyond the model header and `initialiseDocument`, I need to update every editor file that touched `doc.menus` or the labels: grid drawing, background loading, the DXF paths and the result commands. The window code that mirrors these values into real controls also needs updating, and I still need to look at where that lives. The test harness builds the state, so it should pick up the new member without extra work.

The tests should pin down behaviour, not layout. They should check that the scale label reads "縮尺：1/95" after a measured line and "縮尺：1/50 (47)" after a new plan. They should check the two scale-type captions after switching displays, and the menu enables after a new plan, grid deletion, bitmap and DXF loading, and background deletion. They should also check that `resultShown` is cleared by a redraw. All of these now read from `h.state.window`, while plan facts like `mmPerPixel`, `scaleDenominator`, `displayKind` and `gridShown` stay on `h.state.doc`.